The native chart-mate helpers do not always behave like the Python code they replace when the input is unusual. Range tests on a column for a value group or natural-breaks bin evaluate the lower and upper comparisons in an unspecified order. They also read the upper bound too early. So when a comparison fails, the error raised can differ from Python's. Pairs taken from mappings are read by indexing rather than unpacked. A pair of the wrong length, or one that cannot be indexed, therefore gives a different error or a silently wrong result. Errors and results should match Python exactly.

Today `map_groups` builds the numerical mask by reading `g[0]` and `g[1]` up front and then combining `rich(column, lo, Py_GE) & rich(column, hi, Py_LE)`. The bin loop in the chart module does the same with `bh`. The Python expression `(column >= g[0]) & (column <= g[1])` indexes the low bound, compares it, and only then indexes the high bound and compares. In C++ the two operands of an overloaded `&` are not sequenced relative to each other. When both comparisons would fail, either error may surface. Reading `g[1]` before any comparison also changes which error wins when the high index itself fails. The shared natbreaks header now has a `between` helper that follows Python's order: compare low, then index `range[1]`, compare high, then `PyNumber_And`. Its two-argument form reads `range[0]` itself. I'll route both sites through it rather than reordering the statements locally, so every module uses one definition. The label masks in the other module are going the same way.

The second issue is pairs. The top-ten loop over `items` and `get_formatted_correlation_values` read `kv[py::int_(0)]` and `kv[py::int_(1)]`. Python writes these as `for value, share in ...` style unpacking. Indexing accepts a three-item tuple without complaint, whereas unpacking raises "too many values to unpack". Indexing also fails with a different message for an iterable that is not subscriptable. The iterate header provides `unpack_pair`, which I expect to give the interpreter's own unpacking errors. I'll use it with structured bindings and keep the later uses (`kept[value]`, the dict entries) on the bound names. The float read of the share and its `-1.0` error check stay as they are. So do the rounding to 4 digits, the `> 0` filter and the cutoff after 10 items.

This file needs the iterate header included. For ordinary dict items, which are two-tuples, and numeric bins, results should be identical. Only error paths and odd inputs change.

Tests should cover several cases:
- A group or bin whose low bound cannot be compared with the column, while the high bound is also bad or cannot be indexed. The raised error should be the low bound's, as in Python.
- A mapping item with three values and one with a single value. These should give the interpreter's unpack messages.
- Normal inputs. `feature_value`/`relative_weight` entries and the kept shares should come out unchanged.